The main-thread stall benchmark measures opening, navigating, hovering and chart animation. It does not yet cover the preview panel. I want it to also report how long the event loop stalls in two cases, each set against the cost of the work it keeps off the main thread. The first is when the list first shows a saved folder of 200,000 files whose rows were never read. The second is when the panel shows a very large PNG. The shared bench support code has to make this easy to do.

In the bench support file, StallMonitor::endPhase prints the phase's longest stall and resets phaseLongest_, but it returns nothing. The new preview figures, preview_folder_stall_ms and preview_image_stall_ms, have to appear in the benchmark's output next to folder_read_ms and image_decode_ms. So the caller needs the number itself, not just a line on stderr. The smallest fix is to have endPhase return the longest stall in milliseconds, computed once and used for both the print and the return value, and to reset phaseLongest_ just as before. The old void callers keep working and simply ignore the result. I prefer this to adding a separate getter, because the reset inside endPhase would make a value read afterwards always zero.

The preview cases need a tree that has been saved to a database and opened again, so that folders load lazily. I am adding saveAndReopen(tree, databasePath, program) next to buildMillionItemTree. It writes the tree with QVScanStore::writeRootNode and reopens it with storeWithURL. On failure it prints "<program>: cannot save …" or "cannot read … back", and it also fails if the tree is null or if the store has no rootNode. It returns the store so the caller keeps it alive, and null on any failure. That lets each benchmark print its own program name and exit cleanly. The file now needs the QVScanStore header. The benchmark's prints are the check that matters here: they should show a small stall next to a large read or decode time.